Name lookups in the quark registry, and in the other registries, are a hot path. Comparing a stored key to a short requested name costs more than it needs to. Lookups should get cheaper for the few-byte names these maps hold. The results must stay exactly the same.

Today QuarkRegistry::slot_of compares keys with string_view's operator==. It does this in two places: in the linear scan used while index_ is empty, and after the hash check in the probe over index_. For names only a few bytes long, that == ends in a call to memcmp, and the call overhead probably outweighs the work. I'm adding one shared inline key-equality helper next to keyed_hash. It checks the sizes first and then loops over the bytes. Both comparisons in slot_of use it, and so does the chain walk in FormulasRegistry::Store::find. Keeping it in one helper means every registry agrees on what key equality means.

The meaning of equality must not change. Different lengths still fail, empty names still match empty keys, and the hash-then-key order in the probe stays as it is. A test should check several things: that slot_of finds every standard_model key both with and without an index, that a prefix or a longer name misses, and that a missing name returns slots_.size().